The date fixer reads GEDCOM lines with its own copies of rules that the line parser also applies: how a line's level is read, which lines continue a value (CONC/CONT one level down), how a CONT adds a line break, and how a byte-order mark or a UTF-16 start is spotted. Keeping two copies means a fix to one can silently miss the other, and the fixer then treats a file differently from how it is parsed. The fixer should follow the parser's reading exactly, so both see the same levels, continuations and encodings, with no change in output for existing files.

Today MayBeAtLevel walks the raw pointers itself. It skips spaces and tabs, reads up to three digits into a value, and answers true when the text ends before three digits are read, because the level is still unknown. Otherwise it answers whether some digits were read and they equal the wanted level. TakeLine decides that a line continues a pending date when its level is the date's level plus one and its tag is CONC or CONT. It then appends a newline for CONT and the value. Produce looks at the first bytes through a small lambda that yields 0x100 past the end. It recognises EF BB BF as a UTF-8 mark, FF FE or '0' 00 as little-endian UTF-16, and FE FF or 00 '0' as big-endian, and sets start, m_nUnit and m_bLittle from that.

Each of these restates something the parser already decides. I want the fixer to call the shared readers instead: ReadGedcomLevel for the level, GedcomContinues for the continuation test, AppendGedcomContinuation for joining, and ReadGedcomStart for the opening bytes. I don't want to keep the local versions and add comments asking people to keep them in step. That is the drift the task is about. Passing MayBeAtLevel a string_view instead of two pointers also lets it hand the text straight to ReadGedcomLevel.

The cut-off rule has to stay exact. A line is still "may be" only when the reader used up all of the text and found fewer than three digits. So I test read.nEnd against text.size() and read.nDigits below 3, and otherwise compare read.nLevel, but only when nDigits is above zero. I still need to check that ReadGedcomLevel skips the same leading spaces and tabs and stops at three digits, or this answer would change for indented lines. At the call site the view runs from p + start for whole - start bytes, the same span the pointers covered.

For joining, the fixer must keep the bytes as they are, ANSEL included. The copy writes a value back only when it is ASCII, and it already bounds the joined length against kGedcomMaxLine. So I pass false to the append helper, which probably turns off any conversion, and I note why in a comment. That flag's meaning needs confirming against the helper. The bookkeeping around it stays as it is: nValue, bJoined, nValueLength, nLength and the limit checks.

In Produce, start comes from the mark length, and the unit is 2 for either UTF-16 encoding. m_bLittle is now set in both cases rather than only cleared for big-endian, which matches the old result if it defaults to true. I need to check that batch.bytes.View() covers the same bytes as p and size. I also need to check that ReadGedcomStart copes with one- or two-byte inputs the way the 0x100 sentinel did, and that it reports a zero mark for the bare '0' 00 and 00 '0' forms.

Tests should pin down a UTF-8 BOM and each UTF-16 form, with and without a mark. They should cover inputs shorter than a mark, and dates continued by CONC and CONT, where the CONT brings a newline. They should keep ANSEL bytes in a continued value untouched, and cover a following line cut off inside or before its level digits, or indented. Output on existing sample files should not change.